The USB radio interface's error when it cannot watch for devices being plugged in is always reported in English. The same holds for other user-facing errors across the app. Operators running a translated build should see these messages in their own language, with the system's error detail kept.

Right now, when the udev monitor cannot be created, or its hidraw subsystem filter fails, or receiving cannot be enabled, I save errno. I then pass ReportError an English string built by joining pieces, with std::strerror(error) put in the middle. Text built that way can't go through translation. A translator never gets the whole sentence, and the word order is fixed by the joins. The same pattern appears in the HID device code, the audio classes, the settings and INI code, and the message history, so I am changing all of them the same way.

I'll write the full sentence as one template with a %1 placeholder. It goes to Translated from base/Translation.h, with the strerror text as the argument, and I include that header here. The strerror output stays outside the translatable text, since the system gives it already. A test should pin down that, with no translation loaded, the message still reads as before, with the errno text in the parentheses.